The main window has no field for setting how many connections to use at once, although the layout has room for one in the options group beside the switches. We want a small edit box there for the connection count, with its caption label to the left. The layout test should expect this field in its exact place, so that the dialog keeps matching its intended layout.

Right now kMainFixed holds 30 fixed specs, and the layout test's expected ID set stops at 1300, the requisites checkbox beside the type group. No control exists for the connection count. I'll add two entries to kMainFixed, which brings the array to 32. One is a static caption with kLabelConnections at {176, 106}, width 0, and it has no ID (kNone). The other is id::kConnections, an edit at {218, 103, 33, 13} with kStyleAutoHScroll. I'll put both right after the requisites checkbox so that the creation order, and probably the tab order, runs from the switches into the new field before the kind radios.

In the test, 1301 goes into the expected set, and a Row goes in for an edit with no caption at {218, 103, 33, 13}. That pins the kind, the empty caption and the exact rectangle. The static label has no ID, so the test probably can't check it by ID. The "every control once" check will still catch a duplicate or missing 1301. I still need to confirm that the ID constant really is 1301 and that kLabelConnections is defined with the right text. I also need to look at whatever reads and writes the field's value, since that code is not part of this layout work.